The message box layer only knows OK, OK/Cancel and Yes/No. Operations that ask the same question once for each of several files need a five-way question: Yes, No, Cancel, Yes to all and No to all. Without it those prompts can't be asked properly, neither in the SDL dialog nor in headless runs. Headless answer lists should also accept "yestoall" and "notoall". An answer meant for one kind of box must still map sensibly onto the others, so scripted runs behave predictably.

Today FitMsgResult treats only Ok and Yes as affirmative and maps the preferred answer onto OkCancel or YesNo. The SDL backend builds at most two buttons in a fixed array, with Escape on the second. Adding a five-button kind therefore touches several places. The enums need the new buttons kind and the two results. MsgResultName and ParseMsgResult need the new names so headless answers such as "yestoall" parse. MsgButtonsName has to spell out the full button set in the prompt. StderrMessageBox should answer Yes for the new kind, as it does for YesNo. In the SDL backend I'm replacing the two-slot array with a list of buttons plus an explicit escape result, so a window-manager close returns that result. Cancel is the escape button for the five-button box.

In the mapping, YesToAll counts as affirmative, so it becomes Yes on a YesNo box. NoToAll falls to No or Cancel. On the five-button box every result has its own button except Ok, which I turn into Yes; all other answers pass through unchanged. The test should pin each of these cases with a table over FitMsgResult, including Cancel passing through and Ok becoming Yes. It should also run two questions in a headless scope answered by "yestoall,notoall", and check that the printed prompt contains "(question, Yes/No/Cancel/Yes to all/No to all):".